When the generator is switched on, or when the fill handler raises an alarm, the German UI has no proper messages to show. These cases need German texts: a hint about very short signals, output errors, and explanations of performance problems. The user should see why playback stutters or fails.

resText maps each ResId to a German QStringLiteral through a switch. It already covers settings labels such as SettingsHelpButton and the NoSoundCard warning. The enum now gains five IDs for switching on and for the fill handler's alarms. Without matching cases, resText has nothing to return for them, and the compiler will probably warn that the switch does not handle every value. I am adding the cases to the existing switch instead of building strings at the call sites. That keeps all German wording in one place, like the rest of the resources.

Callers need to be careful with two of the strings. OutputError ends in a colon and a space, so the caller probably appends the adapter's own error text. PerformanceCauseUnderruns contains %1, so the caller must fill in the count with arg(). It is worth checking that the placeholder stays intact and that every new ResId returns a non-empty string. Those two checks are what a test should pin down.